The codec interface tells callers almost nothing about what went wrong. Decode, Encode and Info only report success or failure, so a damaged file, a cut-short file and a user abort all look the same. Encoding can only append to an in-memory byte vector, not write to a stream, and Probe takes no explicit length. The codecs are moving to a status result, stream output and a length-aware Probe. The shared contract tests for the small codecs (BMP, PCX, Targa, icons, cursors) need to follow the new interface and keep checking the same behaviour.

This contract suite runs one set of checks over every small codec. Its helper Encoded builds a File, calls codec.Encode with the shared Pattern and returns the bytes. It ignores what Encode returns, so a failing encoder would quietly hand an empty or partial sample to every later test. The tests then use ASSERT_TRUE and EXPECT_FALSE on the boolean results of Decode and Info, and call Probe with just the sample.

The codecs are changing shape. Decode, Encode and Info return a status whose success value is PictureStatus::Ok. Encode writes to a stream, not a growing File. Probe takes the number of bytes available alongside the data. Under the new API none of the present calls compile, so the work here is mostly following the interface, though I want to keep each test's meaning intact.

For Encoded, I encode into a MemoryStream and return its Bytes(). I also check that Encode reports Ok with EXPECT_EQ. That costs nothing and turns a silent bad sample into a visible failure at its source. I use EXPECT rather than ASSERT because the helper returns a value, and gtest's fatal assertions only work in void functions.

For the decode failures (the abort test, and the empty and tiny prefixes), I compare against Ok with EXPECT_NE instead of naming one status. An aborted decode and a truncated header could reasonably come back as different statuses, and this suite is about the shared contract, not each codec's exact choice. The Info check for prefixes under 14 bytes gets the same treatment. The success paths use ASSERT_EQ with Ok, so a failed decode stops the test before it compares pixels or the consumed count. Probe gets c.Sample.size() as its length, so it still judges the whole sample.

The icon and cursor samples are currently built by hand in IconFile. It drops the BMP's 14-byte file header and doubles the height field at offset 8. It appends an all-opaque AND mask of ((37 + 31) / 32) * 4 * 23 zero bytes. It then prefixes a 6-byte directory and one 16-byte entry pointing at offset 22. Other test files probably want the same construction, so I move it into a shared test helper that takes the encoded BMP and the resource type. IconFile here becomes a one-line call to that helper. When I move it I need to keep the 37 by 23 geometry consistent with Pattern, and make sure the helper still works on the plain BMP bytes that Encoded now returns from the stream.

What the suite should still pin down is unchanged. The sample decodes to Ok with the same pixels, and Probe accepts it. Progress reports are sorted and end at 100. An abort leaves both the output bitmap and params.Width untouched. The consumed count equals the sample's size even when other bytes follow. Every strict prefix fails, and Info fails on anything shorter than 14 bytes. The new Ok check in Encoded adds one more guarantee: every codec's encoder succeeds on the pattern before the decode tests rely on it.